The dense HNSW index is not reliable when adds run at the same time as searches or other adds. A search restricted to an allowed set of documents looks up each document's slot while an add may be writing that same entry. That is a data race, and race detectors report it. Separately, the add that reaches the quantiser's training threshold can stall, because training is started while the grow lock is already held. Concurrent add, remove and filtered search should be race-free and should never hang, and training should still happen at the threshold.

The index keeps `doc_slot_`, a plain `uint32_t` per document number that holds slot + 1, with 0 meaning absent. `add` writes `doc_slot_[doc] = slot + 1` under `alloc_mu_` and a shared hold on `grow_mu_`. The filtered path in `search` reads `doc_slot_[doc]` inside the `exactOverAllowed` callback, and `remove` reads it too. Both readers hold `grow_mu_` only shared, so nothing orders the write against the reads. That is a plain data race. The exclusive side of `grow_mu_` only guards reallocation, not individual entries.

I don't want to change the element type of `doc_slot_` to `std::atomic<uint32_t>`. The vector is resized by the capacity-growth code, and atomics are neither copyable nor movable, so that would ripple through growth. Instead I'll wrap each access in `std::atomic_ref`. The add does a release store of slot + 1, and that store comes after the record, the upper-layer links and the other per-slot state are filled in. Readers go through one small helper that does an acquire load, so a reader that sees a non-zero slot also sees the initialised record behind it. `n_` is already published with release, so this matches it. The duplicate check in `add` and the check in `remove` should use the same helper so every read is atomic. In the search callback I'm still loading twice, once for the zero check and once for the slot. That's acceptable, because an entry only goes from 0 to a fixed value here, and a retired slot is caught by `retired(s)`. I should still confirm nothing resets an entry while searches run.

The second problem is in `trainLocked`. It takes its own `std::shared_lock` on `grow_mu_`, but its caller in `add` already holds a shared lock on the same mutex. Taking a shared lock twice on one thread is undefined for `std::shared_mutex`. In practice it can deadlock if a writer queues between the two acquisitions, for example a concurrent grow waiting for exclusive access. I'll drop the inner lock and change the comment so the contract reads that the caller holds `alloc_mu_` and `grow_mu_` shared. I still need to check any other callers of `trainLocked` and make sure each one already holds the shared lock.

For tests, I want one that runs many threads adding fresh document numbers while others run filtered searches over those numbers, under ThreadSanitizer, and expects no race report. Every hit should map to a document that was added. I also want a quantised index that crosses `kTrainRows` while another thread forces capacity growth. It should finish without hanging, and searches afterwards should return correct neighbours.